The crypto benchmark reports only the best round of each figure. It runs all the cryptor rounds first and then all the plain libcrypto loop rounds, and it divides one best rate by another best rate to get the ratio. On a shared or loaded machine this gives misleading ratios. A slow moment can fall entirely on one side, and the best-of figure shows nothing of the spread.

I want each figure reported as a median over the rounds, together with its minimum and maximum. The cryptor and the plain loop should alternate within each round, and each ratio should be taken within its own round. The round count should be settable with a `--rounds` option, matching the other benchmarks, and the old positional rounds argument should keep working.

Today `main` runs the cryptor's encrypt and decrypt `rounds` times (default 3) and keeps the shortest time for each with `bench::best`. After that it reads the plain file into memory and runs `plainLoop` the same number of times, again keeping the best. The ratios divide the best cryptor rate by the best plain rate, and the two bests can come from different moments. The memory figure is one `VmHWM` reading minus one `VmRSS` reading. Both readings bracket every cryptor round together, and that window comes before the plain buffers are allocated.

The cause is the ordering. The cryptor rounds and the plain rounds are two separate blocks in time. If the machine is busy during one block, only that side slows down, so the ratio moves for reasons that have nothing to do with the cryptor. A best-of figure also hides how noisy the runs were.

The other benchmarks in the project are moving to a shared helper, `BenchRounds.h`, which provides `bench::RoundFigures` (with `add`, `addRatio` and `print`), `bench::interleave` and `bench::takeRounds`. I'll use the same helper here instead of writing a local median. That keeps the output shape (median, "-min", "-max") and the `--rounds` flag consistent across the tools. I'll split the work into two lambdas, `cryptorRound` and `plainRound`, and pass them to `interleave`; per the helper's description, each side goes first in alternate rounds. The ratio callback runs `addRatio` so that each ratio uses that round's own pair of rates. Both the ratio callback and the round lambdas return true; I'll confirm what the helper does with a false return. The default becomes 5 rounds, because a median needs more than three samples to mean much. A positional rounds argument at index 3 still overrides the value, once `takeRounds` has stripped the flag out of `args`. The positions of size, folder and cores therefore stay as they are, as long as `takeRounds` really does remove its two arguments. I need to check that.

Memory measurement has to change as well. The plain data, encrypted and decrypted buffers now exist before the rounds start. A single before/after reading would therefore count those buffers into the cryptor's figure. Instead, each `timedRun` will read `VmRSS`, call `resetPeak`, run the cryptor, and take `VmHWM` minus that starting size. `rssGrowthKiB` keeps the largest value across runs. The plain buffers are already resident in each starting reading, so they cancel out of every measurement. The header comment needs to say this.

Several things move in the code. The plain file has to stay on disk until after every round, so `QFile::remove(plainPath)` goes after `interleave`. The plain bytes are read into memory once, before the rounds, and that read is not timed. `syncFile` between the encrypt and the decrypt stays where it is. The per-figure `print` calls give way to `figures.print()`, and "peak-rss-growth-mib" and "roundtrip-identical" are still printed by hand. The usage text and the header comment both need to describe the new flag and the median reporting. The `bench::best` using-declaration goes, since nothing uses it any more.

A test, or a quick run, should confirm several things. `--rounds 1` and `--rounds 5` should print a median, a min and a max for every rate and ratio. A trailing positional rounds argument should still override the flag. `rounds <= 0` should still exit with code 2. The exit code should still reflect the identity checks on both paths. Finally, the memory growth should stay roughly unchanged and not jump by the size of the in-memory buffers.